While a playlist is rewritten in place, an interrupt can land after the original has been moved to the temporary name but before the new playlist takes its name. For that moment the playlist's name leads to nothing, and a reader can meet that gap. The header promises that a reader sees only the locked playlist or the finished one, never half of one. I want moving the original aside and naming the new playlist to form a single step as an interrupt sees it. A failure in either rename should still leave the original in place, as it does now.

RunInPlace calls MoveOriginalAside and then NameNewPlaylist. Each one holds interrupts on its own, does its rename and records the stage, then releases them. That means interrupts are let through once with the stage at kOriginalAside. The original sits under the temporary name and the new file has not yet taken the playlist's name. A signal delivered there runs the undo, and until that undo finishes the name is empty. The comment "a step and the record of it are one" holds for each rename, but the pair is what readers care about.

I am merging both functions into SwapIn so the two renames share one HoldInterrupts and ReleaseInterrupts bracket. The second rename only runs if the first set kOriginalAside, and the existing put-back on a mismatched move stays as it is. After the release the stage decides the ending. At kNothingDone the run goes to EndUnmoved with the earlier error. At kOriginalAside the naming failed, so it goes to UndoAndSay with kUnableOutput. At kNewFileNamed it goes on to close the new file, which stays outside the hold as before. Simply not releasing in between would come to the same thing, but two functions that each say they are one step would mislead the next reader. RunInPlace loses one call, and the header comment should say that the two renames are one step. A kill cannot be held, so this covers interrupts only.

The other file now builds the held set inside Catch and masks every signal in the handler. I should confirm that the set HoldInterrupts blocks still includes every caught signal, including ones that were ignored from the start. A test should check three things. First, after an interrupt at any point, the playlist name leads either to the original or to the new file. Second, a failed second rename brings the original back and reports kUnableOutput. Third, a failed first rename ends through EndUnmoved with nothing moved.